Render-to-texture surfaces and cube maps come out wrong. Each cube face is drawn with a view that disagrees in handedness with its projection, so a face shows the opposite side of the scene from the one it is named for. The +Y face is also upright the wrong way as the cube texture is read. A surface's culling volume is built by hand with a fixed aspect, so objects inside the picture can be culled and objects outside it kept. A surface's far distance is hard-coded rather than taken from its own setting. Each face should show its own side, upright, and cull exactly what its picture leaves out.

Today `SetEnvironmentCamera` builds each face's view with a local `lookAtRH`, while the projection from `MatrixPerspectiveFovLH` is left-handed, like every other view in the engine. A right-handed view puts a point straight ahead at a negative view z. The left-handed projection treats positive z as in front, so the face that looks toward -X actually renders what lies toward +X. The existing test encodes this backwards: it expects a point at -5 on X to have a negative view z for face value 1. The engine already has `Math3D::MatrixLookAtLH`, so I'll use it and drop the local look-at and its `dot` helper.

Once the views are left-handed, the up vectors have to match the cube texture's layout. The -Y face keeps up toward +Z. The +Y face currently also uses +Z, which turns its picture upside down as the cube is sampled. It needs up toward -Z. The other four faces keep the default up. I'll note the convention in a comment so nobody "fixes" the asymmetry later.

`BuildFrustumPlanes` builds the volume geometrically. It puts the near plane through the eye rather than at 1.0, fixes `w = 0.75 * h` regardless of the surface's aspect, and scales the right vector by `h` and the up vector by `w`, which looks transposed. It also assumes world up {0,1,0}, which is parallel to the view direction on the ±Y cube faces, so the cross product degenerates there. Rather than patch each of these, I'll derive the planes from `view_` and `projection_` exactly as the engine does for its main view. That logic lives in `UpdateFrustumPlanes(view, projection)`, but it writes straight into the core state. So I'll split out a function that returns the six planes without storing them, and make `UpdateFrustumPlanes` call it. Then the surface's culling matches its picture by construction, in the same plane order that `SphereInPlanes` already consumes. That also removes the local `planeDistance` and the `<algorithm>`, `<cmath>` and `<cstring>` includes.

`InitSurface` builds its projection with a literal 500 far distance, and `InitCubeSurface` repeats the field of view and 2048 literally right after setting `fieldOfView_` and `farPlane_`. Both should read the members, so the projection and the planes can't drift apart. I still need to check that `farPlane_`'s default is the value a plain surface should use. I also need to check what `projection_` holds when a surface keeps the engine camera and `BuildFrustumPlanes` runs, because the planes now depend on it.

Other things ride on the corrected faces. The environment texture transform currently mirrors z and uses the engine's stored view matrix. With faces now laid out along world axes, the reflection should be turned back by the inverse of the rotation of whatever view the device is drawing with, so a render surface's own view counts while it draws. Separately, the panel background code compares against the surface's reported size, which the device may change. It should remember the size it asked for. It also must not clear the texture it is about to redraw from when the old picture is the surface's own.

For tests, the cube-face test should flip: for face value 1, a point at -5 on X lies in front at a positive view z, and one at +5 lies behind. After the camera exchange, the old look-at point should sit at a positive z. I'd also like a check that a surface's planes equal the engine's planes for the same view and projection, and that an object visible in a face's picture is not culled.